Removing a folder on Windows builds made with mingw-w64 can walk into the targets of symbolic links and junctions and delete their contents. Links inside the folder, or the folder itself if it is a link, must be dropped as entries only, never recursed into, so data elsewhere survives.

Right now `remove_folder` and `remove_tree` decide whether to recurse by checking `symlink_status(...).type() == fs::file_type::directory`. On a conforming implementation that check excludes links. But mingw-w64's std::filesystem follows links and junctions even in `symlink_status`, so a link to a directory reports as a directory. `remove_tree` then descends into it and deletes what lies behind the link. The same thing happens at the top level when the given folder is itself a link.

I don't want to lean on any std::filesystem query for this, so I'll use `platform::is_link` from the platform header. I'll wrap it in a small helper that counts a path as a real folder only when it is not a link and `fs::status` reports a directory. Both call sites will use this helper. A link entry then falls through to `fs::remove`, which should delete only the link itself. I'll need to check that `platform::is_link` covers junctions as well as symlinks on Windows. A test should build a folder holding a directory symlink and a junction that point at populated targets, remove the folder, and confirm the targets and their files still exist. It should also pass a link as the top-level folder and confirm nothing is deleted.